The tests depend on ParsedStart exposing an error message: two assertions print start.error when a puzzle's start fails to parse. That member is going away, so the tests need to stop using it. A failure should still say which puzzle or start string went wrong.

Two tests check ParseStart's result and, on failure, stream start.error into the assertion message. In the test that checks puzzles listed as JSON, the message is the puzzle name followed by the error. In the test about optimal lines from a puzzle, the message is the error alone. If ParsedStart loses its error member, both tests stop compiling. Other places that read that member, and other test files, probably need a look as well.

Rather than invent a replacement message, I'll report what the test already knows. For the JSON puzzle list, the puzzle name from p.at("name") is enough to find the bad entry. In the optimal-line test, o.at("start").text() is the exact string that failed, which is more useful than the bare error was. The ok check and everything after it stay the same. The only difference is what a failure prints.